In `lese_alle_cv`, the explanation for copying the receive buffer into `ctx.decoder.bild_kopie` is split across two comments. One of them sits below `takeVersionBytes`, where it seems to describe the `listVersion` read. The reason for the copy should be stated once, at the copy, so readers are not misled.

Right now the function copies `ctx.link.empfangs_puffer` into `ctx.decoder.bild_kopie` and binds `image` to that copy. A comment above the copy says it is kept before the family decoder runs, because a battery correction leaves its reply in the receive buffer. A second comment, placed after `takeVersionBytes`, says "Taken now": the battery decoder's RAM read empties `speicher_bild` and its writes reply through the receive buffer. That second comment is about the copy, but its position makes it look like it explains `listVersion = image.at(191)`. The two comments also partly repeat each other.

I will keep one comment and put it directly above the copy. I am choosing the "Taken now" wording because it names both hazards: `speicher_bild` being emptied and the replies coming through the receive buffer. I will drop the older comment, since its point about the receive buffer is covered. This only changes comments, so the code's behaviour stays the same and no test needs to change.